The "Define CSV Structure" dialog always starts with the locale's list separator, even when the file plainly uses a semicolon, tab or pipe. It also forgets everything the user mapped. Someone importing the same bank export every month has to choose the separator and every column again each time. The dialog should pick the separator the file's lines actually use. Once a user has mapped a file and proceeded, a later file with the same header should open with that mapping already in place, even if its name and rows differ. The dialog should also offer selectors for a debit/credit flag column and a record type column.

Today the constructor fills cbFieldSeparator from CSVSeparatorChoices() and selects whatever LocaleListSeparator() returns. PrepareView opens the table with that separator and rebuilds every selector from the header. It then applies PreselectCSVColumns(CSVDataset->columns), which matches on header names only. So a semicolon file on a comma locale opens as a single column named "Date;Amount", and the user has to notice and switch. Nothing the user picks in btProceedClick is kept, so the next import of the same kind of statement starts from scratch.

For the separator, I'll read the file text in the constructor with ReadStatementText and ask DetectCSVSeparator for a guess, falling back to the locale separator when it returns null. Reading can throw on an unreadable file. I'll swallow that here, because PrepareView already reports why the file can't be opened. The guess may be a pipe or a tab, so I'll add "|" to the choices and show a tab as "[Tab]", the form GetFieldSeparator already understands. The detected text might still be missing from the combo, so I add it before selecting it.

For remembering, the layout has to be keyed by something stable across months. The file name isn't stable and the rows differ, so the header is the key, via CSVLayoutKey on the opened table. The stored value is a map spec text, so I can reuse ParseCSVMapSpec and ApplyCSVMapSpec instead of inventing a second format. The catch is that the key must come from the table as first opened with the detected separator. If the remembered spec names a different separator, I switch the combo and reopen. To make that reopen possible I'll split the file-opening and selector-rebuilding part of PrepareView into openTable(), and the selector assignment into selectColumns(). The combo change must not fire the normal rebuild, so I'll block its signals while I set it. The lookup happens only on the first view; later separator changes by the user should just preselect by header. LayoutRemembered records whether the selectors show a stored mapping. If the spec fails to parse or apply, I fall back to the header preselection.

Saving happens in btProceedClick, only when the config is complete. It writes CSVMapSpecText(config, GetFieldSeparator()) under m_layoutKey. Settings is an optional SettingsStore pointer threaded through the constructor and GetCSVConfig with a nullptr default, so existing callers compile unchanged. I'm assuming FindCSVLayout and RememberCSVLayout cope with a null store; that needs a look.

The new flag and type selectors join columnSelectors(), so they get rebuilt, coloured and reset like the others. TCSVConfig needs FlagField and TypeField. PreselectCSVColumns now takes the whole table rather than its column list, probably so it can look at values to spot a flag column. Those reader-side pieces live elsewhere and must land together with this.

Tests should pin several things. A semicolon file opens with ";" selected and the Amount column found. Switching to "," gives one merged column, and switching back rebuilds all selectors, flag and type included. For remembering: map a file, proceed, then open another file with the same header but a different name, extension and rows. That second dialog should report LayoutRemembered, select ";", and show the earlier choices. It's also worth checking that the store of layouts stays bounded.